The framing benchmark always runs every file through 1, 2 and 4 worker threads in one process. That makes it impossible to measure the peak memory of a single thread count, for example with /usr/bin/time, because the figure reported is the maximum across all three runs. I'd like a way to ask the benchmark for just one of the thread counts (1, 2 or 4) from the command line. The skipped columns should print as 0. Omitting the option should keep today's behaviour.

Right now main parses -b, -r and -m, then for each method and file loops t from 0 to 2 and sets SetWorkerThreadsForTests(1 << t). It times pack and unpack with Best and compares each archive against the one from t == 0 to report whether all thread counts agree. Peak RSS of the process is therefore the worst of the three thread counts, so you can't attribute memory to a single count from outside. I'll add a -t option parsed into an integer that defaults to 0, meaning all. Inside the loop I'll skip any t where the option is nonzero and not equal to 1 << t. I'm keeping the existing loop and filtering it rather than building a separate single-count path, so the timing and printing code stays shared. The usage comment in the header should document the new option and explain why it exists.

Skipping iterations causes two knock-on problems. First, pack and unpack are uninitialised arrays today, so skipped columns would print garbage. I'll zero-initialise them, which also gives the "prints 0" behaviour the task asks for. Second, the sameness check seeds first only when t == 0. With -t 2 or -t 4 that iteration never runs, so first would stay empty and the comparison would falsely report a mismatch. Seeding first from whichever iteration runs first, by checking first.empty(), fixes this. An empty archive would reseed on a later iteration, but with a real input file that should not happen.

A nonzero value other than 1, 2 or 4 would skip every column and print all zeros. That is acceptable for a bench tool. To check the change, -t 4 should print zeros for the 1- and 2-thread columns, and the archives should still report as identical. Running with no -t should give the same output as before.